The window's menu actions are moving into a menu bar and a separate actions object, so tests can no longer reach them as public members such as `openScreenAction`. Tests still need to find and trigger an action by its visible caption, and to get at the window's right-button menu.

The test helpers can already find a button by its caption with `ButtonNamed` and click it with `ClickButton`. They have nothing for actions. The tests reach actions through public members of the window, like `form.screenViewAction` and `form.saveTapeAction`. Now that the window builds its menu bar from a separate actions object, those members are probably going away. Looking actions up by text keeps the tests tied to what the user sees and not to the window's insides. I search `findChildren<QAction*>` on the window, which should cover actions owned by menus under it. If none matches, I record it with `ADD_FAILURE` and return null. That puts a clear message in the test log, though the caller still dereferences the null afterwards.

For the context menu I take the window's direct `QMenu` child with `FindDirectChildrenOnly`, so menus parented deeper inside, such as in a menu bar, are not picked up. I still need to check that the right-button menu really is a direct child. The header needs forward declarations of `QAction` and `QMenu`, and the existing tests switch to captions like "Open screen...". A test should show that triggering an action found by its caption still opens its dialog.